In the frame list, a delay can be changed for only one frame at a time, and the selected lines cannot be retimed together. Typing a delay on one selected line should set it on every selected image frame as a single undoable edit. This saves repeating the same edit frame after frame.

The timing header already declares changeSpeed and capPauses, and capPauses records one TUndo::timing step through EditScope, then calls setFrameTiming(i, maxMs, 1) on each frame it touches. I add a matching setDelays(doc, selection, ms, label) that uses the same pattern. It checks that ms lies between 1 and maxFrameDisplayMs (655350, which is why I include NumberField.h). It normalizes the selection and keeps only frames that have an image, are not comments, and differ from time ms with repeat 1. If nothing remains, it returns false before any undo entry exists. Setting repeat to 1 matters because a frame with repeat 4 and time 30 should show exactly ms afterwards. I export the label "set delay" so the Undo menu text and the session use the same string.

EditorSession gains setDelays, which stops playback first, plus a list-selection source. The test needs to cover several things: an ms of 0 is rejected, an unchanged frame records no undo, and a mixed selection ends up at the new time with repeat 1. One undo must restore the frames, including the repeated one.